The benchmarks should be timed by wall clock and should count CPU time for the whole process, not just the calling thread, so multithreaded work is measured honestly. Once they are, the summary reporter must still match each run to its expected budget and report met or MISSED correctly.

SummaryReporter::ReportRuns keeps every iteration run in a map keyed by run.benchmark_name(). The summary probably looks runs up in that map by plain benchmark names. I am switching the benchmarks to MeasureProcessCPUTime() and UseRealTime(). Benchmarks timed by the wall clock and by process CPU time carry "/process_time/real_time" at the end of their names, so their keys would stop matching what the summary expects. The lookups would then quietly find nothing.

I would rather not change every lookup site or hard-code suffixed names in the budget table. So I normalise the key where runs are stored, with a small helper that removes a trailing "/real_time". It strips only when the name is strictly longer than the suffix and ends with it exactly. A bare "/real_time" or a name that only contains the text somewhere in the middle stays as it is. Arg-suffixed names such as BM_Map/N should keep their argument part. It still needs a check that the suffix really comes after the argument in those names. The details path still passes the raw reports to ConsoleReporter. A test should check that a suffixed run and an unsuffixed run land under the same key.